Today, a single entity with an infinite coordinate, such as a line from -infinity to +infinity, makes every repaint fail with a float error. The picture is left cleared and nothing in the drawing is shown. Instead, the fit should pass over the infinite parts and use whatever is finite. Every other entity should still be painted and the repaint should report ok. This matters because one bad entity currently blanks the whole view.

Right now, when the stored extents are infinite, the fit computes the centre as (-inf + inf) × 0.5, which is NaN. Reflash then returns status::floatError, and the widget test pins that down: lastPaintStatus is floatError and sampled pixels stay black. So a drawing with one infinite line loses everything, including a finite circle next to it. I'd rather have the fit take the finite part of each entity's bounds when the stored extents aren't finite. A line from 0 to infinity then contributes only x = 0. Something like -inf..inf contributes no finite X at all, and that degenerates to a point and gets widened like any single point. This beats clamping infinities to the largest double, which would still give a meaningless view. It also beats skipping infinite entities entirely, because they should still be painted. The fit result must not be written back, and the stored extents stay infinite until Clear.

In this widget test, I'll rename the case and add a finite circle beside the infinite line. Then I'll expect status::ok and count non-black pixels across the whole grab, requiring more than 50 so the circle is shown to be drawn. I'll keep the resize check so Qt is shown to stay responsive. The picture test, the fitting tests and the HostileMembers test need matching updates to ok and ink.